Timed background work, such as scheduled feed loads, runs while the user is dragging a pane divider in the main window. This can make the drag stutter or reflow the panes under the pointer. Timed work should hold off for the whole drag, from press to release, just as it should while a menu is open.

The main layout builds three QSplitters: the vertical one and a left and a right horizontal one. It sets their sizes and nothing more. Elsewhere the core has a UserBusy flag that timed work checks. I am wiring the context menus and the command bar's drop-downs to that flag through their aboutToShow and aboutToHide signals. A splitter has no equivalent pair of signals. splitterMoved fires on each move but says nothing about when the drag starts or ends, so it cannot mark the drag as one span of time.

I will install an event filter on each splitter's handle(1), since each splitter holds two widgets. On a left-button press the filter reports busy as true, and on a left-button release it reports false, through a new MainLayout::UserBusy signal. The filter always passes the event on, so the drag itself keeps working. Other buttons are ignored, which keeps a right click from leaving the flag stuck. MainForm connects the new signal to the same setter the menus use. A test should check that pressing the handle sets the flag, releasing clears it, and a non-left click changes nothing.